The main window has no menu command for choosing between English and metric units. The only way to switch is the Units box below the tree (or the editor's own control), which a keyboard-only user has to find and tab to. I want a Units choice under the Tools menu, with English and Metric options reachable by mnemonic keys. It should show which system is active and change the same program-wide setting the Units box uses. The menu, the box and the panels must always agree, whichever one the user changes.

At the moment frmVarrow::buildMenuBar fills the Tools menu with the Edit and Test Center and Default Set commands, and then builds Help. Nothing there touches units. The program-wide choice already sits in the Units::UnitSetting singleton. That singleton exposes system(), setSystem() and a changed signal. The Units box (cboUnits) and the editor probably drive it already. So the menu should not keep any state of its own. It should be one more view onto that singleton.

I'll add a Units submenu under Tools with two checkable actions, English and Metric, placed in a QActionGroup so that exactly one is checked. Triggering an action calls setSystem(). The check marks are set once from system() when the menu is built, and again from the changed signal. That way a change made from the box, or from anywhere else, updates the menu, and I avoid wiring the menu to the box directly. Checking an action in code does not emit triggered, so this does not loop back into setSystem. The labels give the unit examples, such as t/ac versus t/ha, and the mnemonics are U, E and M. The header needs the new mnuUnits, actUnitsEnglish and actUnitsMetric members so that tests can reach them.

A test should open Tools with the mouse, then press U and M, and confirm that the setting becomes Metric. It should then switch to metric through cboUnits and check that the menu's check moves over. It should also check that the panel caption lblFuels_2 reads "1 Hour Loading (t/ha)". The setting is shared by every test, so the test must restore English before any assertion can fail.